Several source files, including the CUPS printer backend, don't match the project's clang-format style. Wrapped calls break early, short one-line function bodies aren't expanded, and table alignment is off. Reformat them so the formatter reports no changes and later diffs show only real edits.

In CupsPrinterBackend::printers() the driverName assignment wraps after the opening parenthesis of QString::fromUtf8. In isBusy the cupsGetJobs2 call is split with its arguments aligned under the parenthesis. The configured formatter prefers a different layout. It breaks after the assignment operator and keeps the whole call on one continuation line when that fits the column limit. The other files have the same problem: one-line function bodies that the style wants expanded, and aligned array initialisers that the style wants packed two per row with tighter padding. The cleanest fix is to run the formatter over the affected files rather than edit them by hand, so the result matches exactly what the tool produces.

This is whitespace and line breaks only. The same functions are called with the same arguments, and the behaviour of printers(), isBusy and the driver and format tables stays the same. No tests change; a format check in CI could pin this down.